The recording should show when the device goes away under the open port and when it comes back. Today those rows are written only when the program is started with the real serial link, so with any other link the recording silently misses them. They should be recorded whatever link the shell runs on, in order among the frames and commands. A frame the loss cut in half must not be finished with bytes sent after the return. Otherwise a recording would show a frame the unit never sent, and anyone replaying it to diagnose a dropout would be misled.

Today the DeviceLost and DeviceReturned rows come from two connections in main: the SerialPortLink deviceLost and deviceReturned signals call recording().linkEvent. That wiring sits outside AppShell and depends on the concrete serial class. So the recorder test, which runs the shell on the in-memory FakeLink, has no way to make a device vanish, and nothing would record it if it could. The PortOpen and PortClosed rows, by contrast, are wired inside AppShell from LinkSupervision signals, which is where this belongs too.

My plan is to make device loss something every SerialLink can report, through an observer that AppShell installs in its constructor. The observer maps Lost to RecordEvent::DeviceLost and anything else to DeviceReturned. I'd rather do that than keep Qt signals on the concrete class and connect them in main, because only the shell then knows the rule, and the fake can report it the same way. Because the observer captures this, the AppShell destructor has to clear it, since the link outlives the shell. Once that is in place, the connections in main go. FakeLink gains loseDevice and returnDevice. Each does nothing unless the port is open and the device is in the matching state. While the device is away, writes fail, and on loss the pending bytes are dropped, as a real cable pull would lose them.

The edge case I care about is the frame in flight. In the test, the unit sends the first 20 bytes of a worked frame, the device goes, a whole frame sent while it is away is lost, and a whole frame arrives after the return. Clearing the fake's pending bytes probably covers the simple case. I still need to check whether the recorder or poll cycle keeps its own partial-frame buffer that has to be reset on loss, so the stale head is never joined to the new frame.

The test should pin down two things: the order of Lost, Returned and then exactly one Frame row, and that the frame's payload is frame.mid(3). The header comment gets a line about the new rows.